The C++ sources and tests are not laid out consistently. Some files wrap long calls and stream expressions at a narrow width, while others run lines much longer. Trailing comments are sometimes preceded by two spaces and sometimes by one, and class braces are placed differently from file to file. Every edit therefore brings whitespace noise, and reviewers cannot tell style from substance. The whole tree, including the catalog reliability tests, should follow one agreed formatting style that a formatter can apply mechanically. Behaviour must not change at all.

The reliability test file wraps many expressions at a fairly narrow width. The `StartCli` signature splits its parameter list across two lines. In `ScanInChild`, the result of `::write` compared against the outline size is spread over four lines with a dangling ternary. The `since` lambda breaks its `static_cast` before the `duration_cast`. The `FAIL()` message in `KilledSaveLeavesTheOldOrTheNewFile` and the `GTEST_SKIP()` message in the full-disk test both continue onto extra lines, and the `AddChild` call in `NamesOfEveryByteValueRoundTrip` splits its string concatenation. None of this is wrong. It just reflects a narrower limit than the style the project is settling on.

The real need is consistency across the tree. The other sources show the same drift. Trailing comments sometimes have two spaces before `//` and sometimes one. Class definitions such as `TestWindow` and `SystemIconList` put the opening brace on its own line. Closing namespace comments use two spaces, and long initializer lists are packed several entries per line. I want one formatter configuration for the whole project and a single pass of it, not hand edits. Hand edits would drift again, whereas a tool-enforced style keeps future changes free of layout noise.

I could reflow just this file to match its neighbours, or keep the narrow limit and rewrap the files that exceed it. The code itself points the other way, though. Much of the tree already uses long lines, for example the `IconIndex` declaration and the `ListVolumeRoots` signature. Widening the limit and letting the formatter join short wraps changes the fewest lines and reads better for these long test expressions. Single-space trailing comments, attached class braces, and one element per line in long braced arrays follow from the same settings. I take the tool's output rather than tuning each case.

One edge case stands out. The `struct rlimit limit {64 * 1024, 64 * 1024};` initializer in the file-size-limit test gets spread over three lines, apparently because the formatter treats the brace after the variable name like a block. It looks odd but stays valid, and the resulting `rlimit` values are identical. I'll leave it rather than reaching for a local formatting-off comment, unless review objects. Everything else in the test file is whitespace only. The fork, pipe, mount and setrlimit logic, the messages, the timeouts and the exit-status checks all keep their tokens and order.

The sibling files need the same pass. That covers the window test, the catalog-name decoding test, the file helpers, and the headers for volume roots, catalog loading and saving, and the system icon list. It probably includes other sources too, which still need a look. The formatting settings themselves also have to go into the repository, so contributors and any check job produce the same layout. It is also worth a look whether any build or CI step should verify formatting, so the tree does not drift back.

No new test is needed, because the behaviour is unchanged. The existing suites should still build and pass exactly as before, including the reliability tests that fork `tslcat-cli`, kill a save midway, or need root to mount a small tmpfs. The last of these may still skip where mount rights are missing. A useful extra check is running the formatter over the reformatted tree in check mode. It should report nothing, which confirms the output is stable and the configuration is what actually produced it.